Dialogs built from many wrapping plain-text labels, such as explanation texts, are slow to lay out. Every relayout asks each label for its height at the same few widths again and again, and each of those questions lays out and shapes the whole text from scratch. That work repeats a few milliseconds at a time on the GUI thread. Labels made through PlainText::label should answer repeated height questions cheaply. They must still give exactly the height a fresh label with the same settings would give after any change to text, font, wrapping, margin, indent or contents margins.

Today PlainText::label creates a plain QLabel, sets Qt::PlainText and the text, and returns it. With word wrap on, QLabel::heightForWidth does a full text layout on every call. Layouts call it repeatedly with the same widths, so one relayout of a text-heavy dialog pays for shaping the same paragraphs many times. I want to know whether this shows up at startup, so I also plan a GUI-thread CPU counter, guiCpuMs, for the startup benchmark.

I'll have the factory return a private QLabel subclass that overrides heightForWidth. It keeps a small cache of (width, height) pairs, at most four, dropping the oldest when full. The cache is valid only while a key stays equal. The key holds text(), wordWrap(), margin(), indent() and contentsMargins(), all readable through public getters, so I compare them on each call and clear the cache when any differs. This is simpler than hooking every setter, and most of those setters aren't virtual anyway. Font and style can't easily be part of the key, so I override changeEvent and clear the cache on any change event before forwarding it. That is broader than needed but cheap. A global cache keyed by text and font is the alternative, but it would need invalidation I don't control, so I keep the cache per label.

The test should build a label through PlainText::label with wrapping on and ask twice at the same width to check it's stable. Then it applies one change per case: text, a larger font, no wrap, margin, indent, contents margins. For each case it compares the answers at two widths against a fresh QLabel configured identically. The test needs the PlainText header included.